The meter fill gradient runs the wrong way. When the meter is nearly empty, what remains is green, so a low meter looks healthy. A low meter should show red and a full one should run up to green, so the colour signals danger as the value drops.

In meter_fill, t is y / 99 with y = 0 at the top. The first half mixes red toward yellow and the second half mixes yellow toward green, so the top row is red and the bottom row is green. The existing comment says the top is the full end, but the meter probably drains from the top, so the last part still visible is the bottom. That part is green. I want to check how the fill texture is cropped where it is drawn, to confirm that rows vanish from the top.

I could change the drawing code so the meter drains from the bottom, but that would change how every use of this meter behaves. The smaller fix is to reverse the gradient inside the texture: green at y = 0, yellow in the middle, red at y = 99. I swap the colour stops and keep t tied to y. The horizontal shading and the darker band on rows where y % 10 == 0 stay as they are. I also replace the misleading comment with one that explains the drain direction. A test should check that the pixel at y = 0 is green-dominant, the pixel at y = 99 is red-dominant, and the pixels around y = 49 and 50 are close to yellow.